The MFT walk's consuming thread is slower than it should be when it goes through records that helper threads have already parsed. Each record is built on another core, so reading it here stalls on cache misses. The consumer loop should overlap those misses with useful work so the walk finishes faster, without changing which records are delivered or in what order.

In mftWalk, the consumer waits for piece i with h.waitReady(i), then walks the vector of optional T values, calling use with p.first + j on each record that is present. Then it calls h.consumed(i) and updates progress. A helper thread on another core produced those T objects, so the consumer's first touch of each one probably misses in its own cache and stalls. The processing per record is small, so those stalls likely dominate.

I'll add a small prefetch helper that touches each 64-byte step of the object with __builtin_prefetch. In the loop I prefetch got[j + 1] before calling use on got[j], so one fetch is in flight while the current record is handled whenever the next slot holds a record. The bound check on j + 1 and the emptiness check are needed: never read past the end, and never dereference an empty optional. The prefetch covers only sizeof(T), not any heap memory T owns. I'm fine with that for now. A test should check that use still sees every present record exactly once, with the same indices and order, including pieces whose last slot or several slots in a row are empty.